The figure labels in the results summary panel should use the theme's muted foreground colour and keep doing so when the user switches between light and dark themes. A stale label colour after a switch looks wrong and hurts readability.

I want the figure labels in ResultsSummaryPanel to take their muted colour from the panel's own style sheet. Then a theme change from ThemeNotifier restyles them along with everything else, and no label holds a colour fixed when it was built. I still need to check how the panel builds those labels today and where it refreshes its sheet on a theme change. The labels are found by the object name "figureLabel", so the sheet's selector has to match that name. Restyling has a cost. In ChainTablePane I am also creating the content widget directly inside the scroll area's viewport, because moving an already filled widget there would restyle every row editor again.

The test should check the result, not how it is done. It collects the WindowText colour of every "figureLabel" into a set, so every label must agree on one colour. It expects lightPalette().mutedForeground first, then darkPalette().mutedForeground after setDark(true), then light again after setDark(false). The panel is never shown, so each label needs ensurePolished() before its palette reflects the sheet. Switching back to light at the end also keeps the shared notifier from leaking dark mode into later tests.